The helper that reads the test tables decodes each field in one dense loop. A nested ternary over an index into a letter string, plus a conditional skip of the loop counter, makes it hard to check which escapes exist and what each one yields. I want field trimming and escape decoding to be plainly readable and easy to change, with every table decoding as it does today. A field that ends in a lone backslash should keep that backslash instead of turning into an odd byte.

Today `table` splits each line into fields, keeping any backslash together with the character after it. It then rewrites every field in place. It trims spaces and tabs from both ends with two chained erases. Next, a loop looks up the letter after each backslash in "nrtvfs0x" and uses the index to choose the byte: a control character, a space, NUL, or two hex digits for x, with `k` bumped by 2 afterwards. Everything is packed into one conditional chain, so it is hard to see that index 7 means hex and anything past 7 means "copy literally". There is also a quiet edge case. When a backslash is the last character, `raw[++k]` reads the terminator at `size()`, and that NUL gets appended in place of the backslash.

I'll split this into two small inline functions: `trimmed` for the whitespace and `unescaped` for the escapes. The loop body in `table` then becomes one readable line. I prefer named helpers over just reformatting the loop in place because they can be called and tested on their own. In `unescaped`, a backslash in the last position is copied as-is, `\x` still reads two hex digits through `std::stoi`, known letters map through a parallel byte array, and an unknown letter is copied without its backslash, as before. Trimming an all-blank field still gives an empty string. Malformed hex such as `\x` at the very end still makes `stoi` throw, as it does now. I leave that alone.

A test should check that every escape letter decodes to its byte, including `\0` inside a field and a `\x41`-style hex escape. It should also check that a field like `a\` keeps its backslash and that surrounding blanks are dropped. The existing tables that go through `table` should probably be rerun to confirm nothing else shifts.